When an existing output file is replaced, its mode and access list are carried over onto the new file. If the caller cannot keep the old file's group (they are not a member of it), the replacement gets the caller's own group. The old group's members then fall under "others", and the caller's group suddenly gets the old group bits. People can gain access they never had. The replacement should never be wider than the old file for anyone. The interface should also report when the mode could not be kept as it was, so the user learns that permissions changed.

Today keepWhatTheOldFileGave copies the access list and extended attributes. It then builds the mode from the old permission bits plus the sticky bit. It adds set-user-ID only if the owner survived and set-group-ID only if the group survived. It keeps the group bits as they were even when st_gid changed. With a different group, those bits now apply to a new set of people, so members of the caller's group can receive the old group's access. The old group's members drop to the other bits, which may be wider than what they had.

I want no one to gain access when the group changes. The group bits and the other bits should both become what the old owning group and the old others could both do, which is their intersection. A plain mode gives the owning group's rights directly. With a list beyond the mode, the group bits are only the mask, and the owning group's real rights are its ACL_GROUP_OBJ entry within that mask. So keepAccessList has to return that value; it already holds the list. Its signature and header change to take the old mode and return a mode_t. Where the file system has no lists, it returns the mode's group bits. When the final mode differs from the old one, I record a notice naming the group or the owner, with both modes in octal. I expose it through a notice() override so the caller can show it.

A test should replace a file whose group the caller does not belong to and check the resulting mode and the notice text. A 0640 file, for example, should end up with neither group nor others able to read. A case with an access list should show the owning group's entry, not the mask, bounding the result. A replacement that keeps both owner and group must leave the notice empty.